In the loan dialog, the date row has a label followed by the day, month and year fields, all ending before the object field. In some languages the month names are long, so the month field is clipped and some names cannot be read in full, even after the row is fitted. The label is still sized to its raw text, which counts the Alt-shortcut marker "&" as a character even though it is drawn as an underline. That is wasted room. When the fields are still short, the label should give up that room so the date values show in full.

Today fitDateRow looks at each QLabel to the left of day_ on the same row. It shrinks each one to the horizontalAdvance of its text() and sets x to the smallest label right edge plus kDateRowGap. Then it widens day_, month_ and year_ in turn by the largest missingRoom over their possible values, but never past object_->x() - kDateRowGap. When the month names are long, that limit is hit and the remaining shortfall is silently dropped. The label's measured text still includes the "&" mnemonic, which is never drawn as a glyph, so the label takes more width than it shows.

I'll put the field placement into a lambda that takes the starting x and returns how much room was still missing in total. It is the sum over parts of the wanted width minus the width actually granted. I run it once from x. Only if something is still short do I shrink the label to its text with "&" removed and run the placement again from the label's new right edge plus the gap. Doing this only when needed keeps the normal layout untouched. It would be simpler to always strip the "&", but that would change every dialog where the row already fits.

I remember the last qualifying label in the loop, but that one need not be the label that set x. So I check that its right edge plus kDateRowGap equals x before touching it. If it doesn't match, or there is no label at all, nothing more happens. One edge case: removing every "&" also drops the one in an escaped "&&", which is drawn as a literal ampersand. That would under-measure by one character, and it probably needs a look if any such label exists. The second pass starts from the part widths set by the first pass, which is fine because missingRoom is measured against the current width. A test should set long month names and check that month_ then fits its longest name. It should check that the label ends one mnemonic-character narrower, and that a row which already fits keeps its label width unchanged.